The imputer can only produce output in the program's own text line format. Each record is formatted as soon as it is computed, so there is no way to write the same results in another output format, such as VCF. Results also carry no contig name, and the new VCF and BCF inputs have one. I want imputed, incomplete and written-through SNPs to leave the imputer as plain data that any output format can render, with each record tagged by its contig.

Right now SnpImputer::impute takes a std::string and, through append_record, writes the typed or untyped head and then either three probabilities or the indicators for each individual. It relies on the helpers from run/output.h to do this. append_written_through works the same way for complete study SNPs. Formatting is built into the imputer. That is why the pass cannot choose a format, and why there is nowhere to carry the contig name or details like which allele is counted. My plan is to have impute return a bool (false when choose_window finds no window) and fill a SnpRecord that the caller gets through record(). The record holds kind, contig, name, pos, letters, first_counted, call_fraction, nind, codes and the three prob pointers. written_through returns a SnpRecord as well, built from RunTables so it can carry the contig. RunTables gains a contig string_view, which is empty for text inputs.

The record only views the imputer's buffers, so it is valid until the next impute. The caller must format it right away. The target's codes are strided by M inside study_tags_, so I copy them into a contiguous target_codes_ buffer. For untyped SNPs, first_counted comes from panel.is_flipped. The pass has to switch to a RecordFormat that does the appending. It should still count every target, even ones with no window. A test should check that the text format's output does not change, byte for byte, for untyped, incomplete and written-through rows.